Long log and connection error messages need to be limited to their first kilobyte before they reach the screen. If a multi-byte UTF-8 character straddles the 1024-byte limit, it should be dropped entirely, not shown as a broken or replacement character. The error grid's short message and the connection message memo should follow the same rule, so operators see clean, bounded text.

Today cdsLOGERROCalcFields fills wMSG by taking LOGMSG as a string and keeping its first 250 characters. The main window puts the connection error into its memo by decoding the whole CONERRO_MSG bytes as UTF-8, with no limit at all. I want a single static helper on TDMSync that takes the raw bytes, keeps at most 1024 of them, and returns the decoded string. That way both places share one rule. The memo can call the helper directly. The calculated field encodes LOGMSG to UTF-8, passes it through the helper, and then still applies the 250-character cut.

The tricky part is the cut itself. Taking left(1024) can split a character, and fromUtf8 would then produce a replacement character. So when the message is longer than the kilobyte, I step back over the continuation bytes (10xxxxxx) to the lead byte. From the lead byte I work out the expected length (2, 3 or 4). If fewer bytes than that remain, I truncate at the lead byte. A message of 1024 bytes or less is left untouched.

Tests should pin down these cases:
- long ASCII gives exactly 1024 characters
- exactly 1024 bytes is unchanged
- short text passes through
- a two-byte character starting at byte 1024 is dropped
- one ending exactly at byte 1024 is kept